Every widget benchmark executable repeats the same hand-written main. That main sets the offscreen platform, creates the QApplication and drives Google Benchmark. The copies have drifted apart: some overwrite QT_QPA_PLATFORM and others respect a value already set. Startup should behave the same in every benchmark and be maintained in one place.

This panel benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid and chart benchmarks instead set the variable only when it is unset, so a user who picks a platform gets different behaviour depending on the binary. Other mains differ in small ways: one loads the RNX index after the application exists, and one removes a bench folder after the run. So a shared entry point has to accept optional setup and teardown callbacks rather than being a bare copy.

Here I replace the body with kam::RunWidgetBenchmarks(argc, argv). I include WidgetBenchMain.h and drop the direct QApplication include, since nothing else in this file seems to need it. I still need to check how the helper treats an existing QT_QPA_PLATFORM. A useful check is that the benchmark runs headless and that its filter arguments still reach benchmark::Initialize.